Save as can only write a plain-text report or an Excel workbook. Users who want to bring session data into a spreadsheet or another tool without Excel have no simple, machine-readable choice. Add a comma-separated (.csv) option to Save as. It should behave like the text report: written at once, with progress and a session status per row, and a failure shown in a box.

Today the dialog's initialisation checks for a ".txt" ending. For that ending it disables the plot checkbox, hides OK and Cancel, and starts WriteTextReport on the worker. Any other ending waits for OK. WriteTextReport takes a table snapshot, builds the text with a per-row callback that moves the progress bar and sets "Session: n", then writes the file whole through WriteFileReplacing. A CSV export needs exactly the same flow; only the builder differs.

I could copy WriteTextReport into a CSV twin, but then the snapshot, abandon checks, progress arithmetic and error box would live in two places. Instead I'll pull the shared body into a static WriteTableText that takes the builder as a std::function, and keep WriteTextReport and a new WriteCsvReport as thin entry points. That needs <functional> in the header. The CSV builder leaves out the pet strings and writes only the header line and the rows. The ".csv" branch reuses the text path's button and checkbox states. The header comment must mention ".csv" too.

Tests should check the new file-dialog filter and name completion. They should also check that ".csv" runs at once without buttons, with a different ending such as ".pdf" as the example of "other". The progress test should run for both endings, including the output for an empty table.